The test helper that describes one frame to write into a record file is called `FrameSpec`, which reads like a specification or format description rather than a plain description of a test frame. It should be renamed consistently everywhere the test helpers are used. That way the record-file tests read clearly and "spec" stops meaning two things.

The shared testing header defines the struct `FrameSpec` with fields for video, key, payload and time. `MakeFrame`, `WriteRecord` and `Gops` take or return it, and the record info, format, convert and file player tests build vectors of it. The word "spec" is overloaded: elsewhere a check-item parser calls its operand string `spec`, so the same word names unrelated things. I am renaming the struct to `FrameDesc`, since each value only describes a frame the helpers will write. I am also renaming the local `spec` loop variable in `WriteRecord` to `desc`, and the parser's parameter to `operand`.

This is a pure rename with no change in behaviour. Every `using testing::FrameSpec` declaration, every vector type and every helper signature has to follow, or the build breaks. That includes this file's `using` line, the `Case::frames` member and the `uneven` vector. No new test is needed; the existing tests compiling and passing unchanged is the check. I still need a search for other users of the old name that I may have missed.